Template packages can only be assembled inside the application today; there is no command-line way to write one from host database files or to copy templates out of existing packages. The command line should be able to build a template package from any mix of database files and other packages, whole or one template at a time. `list` and `dump` should also read template packages and database files. A database file that names its further file by a relative name should find that file beside itself, not in the current working folder. A template built from a database should take its title from the database's file name.

Right now `ReadDatabaseFile` opens the further file named in definition element (10, 1) by passing `furtherName.toText()` straight to `OpenRegularFile`. The host writes a full path there, so that usually works. A relative name, though, is resolved against whatever the process's working directory happens to be. A database copied to another machine together with its form file then fails as soon as the tool runs from somewhere else. I want a relative name read from the database file's own folder. Joining it with `QFileInfo(path).dir().filePath(...)` does that, and an absolute name passes through `filePath` as it is. The definition itself must stay as the host wrote it: only the path I open changes, and element (10, 1) keeps the relative text. The header comment on the database file format should say this too.

The test fixture builds its chunk sources by hand. One helper makes a header with empty texts, and the sources are two lambdas: one reads the database and turns it into template data, the other reads a chunk out of a package. A new `template` command will need exactly those two builders. So I'll move them into the model as `FromDatabaseFile` and `FromTemplatePackage`, next to a `NewDatabaseTemplateHeader` that fills in the default header for a database. The fixture then calls the same code the command does, so the test covers it rather than a private copy. `FromDatabase` sets its own title over the default, and `Copied` keeps its memo.

Moving the header into the model changes what it holds. The fixture's old `Header` set most fields to empty text, and one field it never touched encoded as a null `Value`. The new default header sets only the title and leaves the other five fields as default values, which encode as null. The byte expectation in the first test therefore becomes the title followed by five null values. Whether the host is just as happy with null as with empty text probably needs a check against real host files. Here I'm pinning down the encoding I write.

The default title is the file name without its extension. The cases to get right are a name with several dots, where only the last suffix goes (`年賀状.2027`), and a folder with a dot in its name but a file with none (`u.d/名簿`). An upper-case `.QKB` and a bare relative name also count. Taking the base name would be wrong for the dotted name, so the title function must strip only the last suffix of the file name and never look at the folder.

Outside the model, the program gets a `template OUT.qkm (DB.qkb | PKG.qkm[:N]) ...` command, and the usage text has to describe it. `list` and `dump` first read the file's signature. If it is a template package or database signature, they hand off to template-specific listing and dumping before the card package check runs, which would otherwise reject the file. I also have to split the old `!parsed || !CheckPackage` guard, so that a failed argument parse still returns 1 before anything reads the file.

The tests should cover three things. A database in a subfolder whose definition names `帳票.bin` relatively gets that file's bytes as `further`, and its definition element (10, 1) still reads `帳票.bin`. The title function handles all four name shapes. The existing package tests keep passing once they go through the shared builders, with the header encoding updated to five null values.